"Save as chapters…" is a button in the main window's bottom row, next to Split. It is enabled whenever Split is. But it writes the ticked rows of the split list, so it belongs with the other list operations in the List menu, next to "Save list…" and "Export cue…". It should only be available when at least one row is ticked, the same rule that already applies to "Export cue…".

Right now TForm1::BuildBottomRow creates chaptersButton_ and connects it to the SaveAsChaptersRequested signal. SetSplitButtonEnabled turns it on and off together with Split. That means it can be enabled while nothing in the list is ticked. I'll remove the button, the pointer, the signal and the matching header comments. Then I'll add a "Save as chapters…" action in ListFileCommands, right after "Save list…", and give it the object name SaveChaptersAction. ListFileCommands will own the ChapterFileCommand, so its constructor takes a parent. Whatever currently creates it and connects it to the old signal probably needs a look. In EnableActions I'll compute the "any row ticked" check once and use it for both exportCue_ and the new action.

The test must stop looking for the ChaptersButton widget and call Trigger("Save as chapters…") instead. It should still check three things: the "Wrote 2 chapters to …" message after one row is unticked, that the saved file reopens with "Chapters: 2", and that saving again over the same target asks a question before replacing it. The old assertion that the button was enabled goes away.